Saving the vehicle log today rewrites the whole file in the store's own standard form. Comments, blank lines and items the program does not know are lost, even in records nobody touched. If another window, an editor or a sync tool changed the file after we read it, saving silently overwrites their work. A path that turns out to be a directory, FIFO or device can hang or break the app. I want saves to leave untouched parts exactly as written and to merge other writers' changes instead of overwriting them. The UI must also be able to show reading problems, unsaved changes and outside edits.

Right now the store reads the file once in its constructor, and again on rollback, into `records` and `record_ids`. After that, only commit writes the file, replacing it whole. The only other state it keeps, besides the filename and the identifier counters, is for the backup. It keeps `original_text` when the reading was complete and a backup is due, and otherwise copies the file from disk. Commit then probably writes every record through `append_block`. So anything the reader skipped is gone after the first save: comment lines, blank lines, items under keys no field takes, and the user's own layout. Nothing records what the file looked like when we read it, so a concurrent change by another writer is simply replaced.

The fix starts with keeping the text. I will hold the file as last read or written in `text_`, with `text_whole_` saying whether it is all of it. Beside each record I keep an `origin` in a third parallel list, and the invariant grows to cover `origins`. An origin stores the spans of the record's lead (blank lines and comments), its block, and whether it came from the file and may be copied verbatim. The log reader's new block-level `parse_log` supplies the spans, the clean flag and the extras. Commit then composes the new file. An unchanged, clean, non-renumbered block is copied byte for byte with its lead. A changed block goes through the `append_block` overload that keeps its extras. A removed block takes its own comment lines with it, but the rest of its lead moves to the next record (`moved_lead`), or to `moved_tail_` if it was the last one. Whatever follows the last block stays last, so I track `tail_`. Since `text_` now holds the text, `keep_text` no longer takes an argument and `original_text` goes away.

For other writers I have two options. One is to refuse to save when the file changed, which throws the user's work back at them. The other is to keep last-writer-wins, which is today's bug. I will merge instead. Commits across processes are serialised with `commit_lock`. `on_disk_` (a `file_state`) remembers what the file looked like when we last read or wrote it. If it differs at commit time, `merge_from_disk` reads the current content and reapplies our changes since the last reading. `text_` serves as the base, and `reread(span)` gives the base version of a record; `removed_` remembers deletions. An added record whose identifier is already taken gets a fresh one, reported in `renumbered`. A record changed on both sides is written in our version and listed in `conflicts`, and their file is saved first through `save_copy` into `conflict_copy`. All of this goes into a `commit_outcome` the UI can read, along with `backup` and an `error` in words.

There are several edge cases. A file that vanished does not count as changed, and the next commit writes it again. A record read with a diagnostic, or one renumbered at load, is never copied verbatim. The path must be a regular file, so `open_log` checks it before opening, opens non-blocking and checks again with fstat afterwards. In that case `refused_` is set and every commit is refused. A log over `kMaxLogSize` fails with EFBIG, and the block reader skips a byte-order mark. Stale temporary files from crashed writers are swept once (`swept_`).

I also want accessors for the UI. `problems()` carries line-numbered problems, `read_failure()` the reason the file could not be used, and `has_unsaved_changes()` and `changed_on_disk()` let it warn before overwriting or closing.

Tests should pin these down:
- An untouched log round-trips byte for byte, comments included.
- Editing one record leaves its neighbours' text intact and keeps its own extras.
- Removing a record keeps the comment block above the next one.
- Two stores adding and editing concurrently merge, with renumbering and a conflict copy.
- A FIFO path returns at once with a refusal instead of blocking.